Lines typed or piped into the console are not cleaned up the way scenario file lines are. A byte-order mark at the start of input stays on the first command, and only one input path drops a trailing "\r". Every way of reading a line should trim it the same way, so that Windows-saved input behaves like a scenario file.

Today `LineEditor::read` trims in only one place. The editing path hands back whatever `editLine` produced. The Windows console path in `readPlainLine` returns the line untouched. The plain `std::getline` path drops a final "\r" but keeps a UTF-8 byte-order mark. The scenario reader has its own byte loop that removes both, but only for the scenario. I want one shared reader and trimmer, probably in a new TextLine header, used by all of these, rather than copying the BOM check into each path. The BOM counts only on the first line ever read, so `LineEditor` needs a `first_` flag. I clear it when a read starts, and I pass the captured value into `readPlainLine`, so a cancelled read that loops again still treats its line as the first.

For the Windows console, I trim with `first` only when the read actually succeeded. In the scenario reader, the explicit `in.bad()` throw goes away, so the shared reader probably has to let the stream buffer's own exception through; I still need to check that. Tests should cover several cases. Piped input that starts with a BOM and uses CRLF endings should give a clean first command. A BOM on a later line should be kept. The editing path should trim the same way. Scenario files should still refuse UTF-16 and strip the BOM and "\r" as before.